When a report page carries its plot as inline SVG, the printed or exported PDF shows the plot's labels as loose text and no picture. The print layout should draw every inline plot as a picture and drop no plot silently.

Today report_document loads the page HTML straight into a QTextDocument. It adds a rendered image only when the page names a separate SVG file through svg_path, and it registers that image under the file's name. The runtime, though, probably writes the plot inline inside the HTML. QTextDocument cannot draw an svg element, so it prints the text nodes, such as axis labels like "Counts", as stray paragraphs.

My fix is to scan the HTML for each svg block up to its closing tag. I render each block with QSvgRenderer and put an img tag in its place that points to a named resource, report-plot-1, report-plot-2 and so on. For that, plot_image has to take SVG bytes rather than a path. The separate-file route stays, but only when the page has no inline SVG. That file is now read through QFile. A block that cannot be drawn, for example without the SVG module or when the SVG is invalid, becomes a short note and not nothing. An svg tag with no closing tag stops the scan. The test writes an inline page and checks two things: that "Counts" is gone from the plain text, and that report-plot-1 resolves to a non-null image.